A yield run on a crystal filter scatters every part of the filter by the general tolerances, including the crystal's motional arm and holder capacitance. Those values are fixed by the crystal, not by component tolerances, so the yield it reports comes out wrong. Those parts should stay as designed in every trial while the rest of the filter still varies.

Today `run_yield` takes the draw from `settings.netlist_draw()` as a const value and applies it to the filter's own parts, the first `own_parts` elements of the driven netlist. Nothing in it tells a crystal's equivalent-circuit elements apart from ordinary capacitors and inductors. The exported circuit probably already knows which parts belong to a crystal, so the simplest fix is to pass that list of part names through. That means a new trailing `exact_parts` parameter that defaults to empty, so existing callers keep working, plus a field on `YieldJob` that `start_yield` fills and `run_yield_job` forwards.

Inside `run_yield` I make the draw mutable and, when the list is not empty, add a rule with `with_rule`. Its predicate matches a part by `circuit::name_of` against the list, and its action copies the nominal part into the trial. This reuses the draw's own rule mechanism rather than patching the netlist after each draw, and it keeps draws seeded per trial, so results stay independent of the thread count. An empty list adds no rule. The test names every part as exact and expects yield 1 and the same first and last margins as the exact-parts run.